The chunk benchmark, which compares gzf_serve_chunk with a bare open/seek/read/close of the same 1 KiB blocks, does not measure what it should. Today it announces a single phone, so the device-row lookup the service does on every request costs almost nothing. It also compares wall time from one run of each benchmark, and on a shared machine that drifts with load and clock speed. I want the service measured against a full device table, with the requesting phone announced last, and with a ratio that holds steady on a busy machine. The goal is 1.1 or less.

Today the setup writes a 4 MiB firmware file and builds the request strings. It then announces one phone, mac 001122334455, before running BM_OpenSeekReadClose and BM_ServeChunk. RateReporter keeps one number per benchmark, GetAdjustedRealTime. That is the median aggregate when repetitions were asked for, else the single iteration run. main divides the service's number by the baseline's. There are two weaknesses. A one-row device table hides whatever the service spends finding the requester's row to record progress. Wall time from back-to-back runs picks up every other process on the machine and any frequency change between the two benchmarks.

For the table, I fill it to kListRowCap. I generate kListRowCap − 1 distinct announcements with snprintf, using macs 0A1B followed by the phone number in eight hex digits. Each IP comes from phone / 250 and phone % 250 + 1, which keeps the last octet between 1 and 250. All use model T21 and version 1.0. The real phone goes last, so any linear search pays full price. The device table may refuse rows past its cap or merge duplicates, so I check that list().row_count() equals kListRowCap afterwards and exit with a message if it does not. Otherwise a silently short table would make the number look better than it is. The comment at the top of the file changes to say 1024 phones. That figure should match kListRowCap, which I should confirm.

For timing, I switch the compared figure to processor time, GetAdjustedCPUTime. That is what one request costs regardless of what else the machine runs. Wall time stays as a secondary line so a large gap between the two is visible. The reporter then holds a small Times struct with cpu and real, both in nanoseconds, instead of a single double. Its accessor returns a zero Times when a benchmark did not run. main tests cpu <= 0 to decide whether both ran.

Medians only help if there are many repetitions and the two benchmarks share the same conditions. So I make 20 repetitions, random interleaving, a min time of 0.1 and aggregates-only reporting the defaults. I could document recommended flags, but people forget them, and the printed ratio is the headline number. I build a new argv: the program name, then the defaults, then the user's own arguments. Google Benchmark lets a later flag win, so anything on the command line still overrides a default. ReportUnrecognizedArguments has to see that rebuilt vector too. The char arrays must be mutable and live through Initialize; locals in main are enough.

One edge is a run with --benchmark_repetitions=1. With no median aggregate, the reporter still falls back to the iteration run, as before. With aggregates-only reporting, the iteration runs may never reach ReportRuns. The median path covers that, but it is worth checking that the fallback map logic still behaves. The printout names the table size, says the times are processor time per block, and shows the ratio with the 1.1 goal next to it.

Correctness is pinned by the table-size check, which fails loudly. Beyond that, a run should show the wall-time ratio near the CPU ratio on a quiet machine. Changes elsewhere now keep file-size reads and tracing outside the device table's lock and add a key index to the list rows. With those in place, the service ratio should come down toward the goal even with the full table. This benchmark is how I confirm that.